The tuning window gives no way to calibrate the instrument. A user who wants to sweep a short, an open and a 50 ohm load, or load or clear a saved calibration, has no entry point for it. The main window only offers a rough R.L. offset. The tuning window needs a Calibration command on its tool bar, also reachable with Ctrl+K. It should open one dialog that stays around and comes to the front when asked for again.

The tuning window's connectControls wires the tool bar actions to their handlers: report file, copy picture, and the Cable window. It has nothing for calibration. The tool bar is gaining a "Calibration..." action on Ctrl+K, and Measurement is gaining calibration state (setCalibration, clearCalibration, setCalibrating). The missing piece is a dialog that drives that state from the tuning window. I want one dialog per window, made on first use and kept. A user will close and reopen it while sweeping standards, and rebuilding it each time would throw away whatever state it holds. So showCalibration creates a CalibrationDialog over measurement_ with the window as parent, only when calibration_ is still null. It then shows it, raises it and activates it so it comes to the front.

showCalibration returns a reference to the dialog. That lets tests and other callers reach it without extra accessors. The tool bar's triggered signal carries a bool, which Qt drops for a member slot as it does for copyPicture, but I connect it through a lambda anyway. The header needs a forward declaration, plus the calibration_ member initialised to nullptr. A test should pin down three things: triggering the action twice yields the same dialog, the dialog is visible afterwards, and its parent is the tuning window.